The library page's property pages cannot use a web page. When a web-source script runs against them, asking for the page's text gives back nothing, and running code in the page does nothing. Scripts should be able to read the text of a web page shown on the library page and run code in it, so they can grab album and artist details from it.

Today the property pages' script target, TfrmLIBProps::TScriptTarget, has stub bodies: PageText returns an empty list and RunPageScript is empty. The props widget has no way to reach a web page, because it doesn't own one. The page will live on TfrmLIB, above the grid, and it is made lazily because the web engine is heavy to start. So I don't want to hand the props a raw pointer that is null at setup and would need updating later. Instead I add a callback, webPage, next to the other injected hooks such as openFile and openUrl. I forward-declare TWebSourcePage so the header stays light, and TfrmLIB sets the callback to return its web_.

The edge cases are a null callback and a page that hasn't been made yet. In both cases PageText returns an empty list and RunPageScript does nothing. In PageText I strip carriage returns and split on newlines, the same way DownloadLines already does. A test should check that the web page is made only when it is first needed, that it shows above the grid, that the online-down setting is remembered, and that a search with no web-source script reports "Nothing to do!!".